A journal record can be marked durable while the dataset data or index it describes is still only in the page cache. If the process is killed, the store reopens with changes that are journaled but not on disk. Flushing needs to order dataset data before the durable watermark and index after it, and a reopen after a kill needs to repair whatever was left unflushed.

Today the store hands the journal a sync callback that takes only the owed datasets and calls `flush_quietly` on each registered one that is owed. Data and index are synced together, with no order relative to the watermark. At open, `settle_unpublished` settles only the one pending record. Records already published but above the durable watermark get no attention. Their datasets may never have been synced before the kill, yet nothing at open forces them to be.

I'll pass the journal's new `DatasetPart` through the callback to `sync_owed_datasets`. It picks `flush_quietly` for Data and `flush_index_quietly` for Index, so the journal can ask for data before it advances the watermark and for the index after. At the end of `Store::open`, after `settle_unpublished`, I call `settle_unflushed` with a closure that opens each named dataset by identifier and flushes it. A dataset dropped since then returns NotFound, which counts as success because nothing of it is left to sync. Any other open error propagates. Datasets are now opened with a `JournalLink`, so the journal must already be set up when this runs. Tests should cover a kill after publish but before the watermark, a dropped dataset in the pending range, and the data-before-index ordering.